The `--help` output for every command that takes `-d` appends the same fixed block of adapter options. That block should describe listen-related behaviour only for commands that actually offer a visible `--listen` option. Otherwise commands without it, or with it hidden, advertise something users cannot use there.

Right now `ParseCommand`, on `--help`, prints the command's own help. It then scans `opts`, and at the first option with short name 'd' it returns `PrintHelp(kAdapterHelp)`; otherwise it returns `kExitOk`. Because `kAdapterHelp` is a single constant, every adapter-taking command gets identical text whether or not it accepts `--listen`. I want the adapter section built per call, through an `AdapterHelp(listen)` helper that returns a string. That string is passed to `PrintHelp` via `c_str()`.

The loop can no longer stop at the first 'd'. It has to walk all options and gather two flags. The first is whether any option uses 'd'. The second is whether an option has long name "listen" and is not `unlisted`. A hidden listen option should not be advertised. I also have to guard against a null `longName` before calling `strcmp`. Commands without 'd' still just return `kExitOk`.

Tests should check three cases. A command with visible `--listen` shows the listen text. A command with 'd' but no listen, or only an unlisted one, omits it. A command without 'd' prints only its own help.